Every PolyphaseResampler computes its own filter phase table when it is constructed, even for common rate ratios where the table could be fixed ahead of time. That costs startup time and memory for each instance. Common ratios should use a prebuilt shared table, and other ratios should still work.

Today RateRatio is declared in this header, and each resampler owns a std::vector<float> rows_ holding (up / 2 + 1) × taps_ coefficients. The constructor fills this table for every instance. I want a polyphase table header that provides the ratio type and compiled-in tables, so RateRatio moves there and this header includes it. I'm changing rows_ to a std::span<const float> that points either at a built-in table or at a new built_rows_ vector that is filled only when no table exists for the ratio. Using a span avoids a branch on every coefficient lookup and keeps the filtering code as it is.

One risk is the member order: built_rows_ is declared after rows_, so the span has to be set once built_rows_ is filled, not in the initializer list. The class also needs a look for copy and move, because a defaulted copy would leave the span pointing into the source object's vector. Tests should check that output is identical between built-in and computed tables for the same ratio, and cover a ratio that has no built-in table.